The user-function library loader reads its file on its own path, apart from how worksheets are read. When the library cannot be read it only raises a bare error flag, so the user never learns why. It also reads a file of any size, although a real library is small. Failures should be reported with a clear reason, in the same words worksheet reads use. Oversized files should be refused, and the library should load no differently from before when the file is fine.

Today LoadUserFunctions opens an std::ifstream and pulls lines with getline until the file ends or kMaxUserFunctions definitions are in. Only after the loop does it check whether the stream never opened or went bad. If so, it clears UserLibrary, sets e.Err.ErrorFlag and returns false. No message says what went wrong, and nothing limits how much it will read. The worksheet side is moving to a shared whole-file reader that takes a byte limit and returns a failure kind with matching text. Using that reader here gives the library the same messages and the same name handling for free. That probably includes the Windows-1252 to system conversion, which still needs a look.

So I read the whole file first, capped at kMaxLibraryBytes. I set that to 1 MiB, since the full 255 definitions of two lines of at most 255 characters come to about 130 KB. On any failure I call e.Err.Set(ReadFailureText(failure, path)) and return false. The library was already cleared at entry, so nothing partial is left behind, and the old clear after the loop can go. I then walk a string_view over the bytes, splitting on '\n'. A last line with no newline still counts, because find returns npos and I take the rest. A '\r' before the newline is left for LibraryLine to trim, as it probably is today with getline. An empty file yields an empty library and true.

Tests should pin down several things. A missing file returns false with the reason text. A directory fails. A file over the limit is refused. A final definition without a trailing newline loads. Loading still stops at kMaxUserFunctions, and names and bodies are still cut to 12 and 255 characters.